The one-pass engine tests still drive jobs through the fake window. They fill numbered list views such as 超级列表框1, tick switches on it, and read status cells and text boxes back out. They also expect the log to contain "正在剪辑" and a "生成视频：…" line. The job code is moving to plain inputs (sources, clip choices, an event sink) that carry no widgets, so these tests should do the same. They should describe items and clip choices directly, and check per-item status, the output path and encoder console text as job results rather than as window text.

Today the OnePassEngineTest fixture keeps a reference to the harness's MemoryWindow. It has its own AddRow helper that appends a row to a ListView and fills cells 1 and 2 with the path and its filename. Log() takes the 编辑框_日志 text and strips kDefaultLogText. Status() reads cell 3 of 超级列表框1. Intros are switched on with SetChecked(Switch::选择框_加片头). The expected log is built from kSucceeded plus a Finished() helper that renders "生成视频：" and the output path. Console output is read from 编辑框_输出返回.

The need comes from the job layer. It no longer talks to a window. It reads items, effect lines and a choices struct, and reports through a sink. The sibling tests now use h.AddSource, h.AddClip(test::Clips::kAudios / kBlackScreens / kIntros, …), h.choices.intro, h.Status(n), h.sink.Outcome(n)->output and h.sink.Console(). The clip-jobs tests also show the per-item "正在剪辑" line and the "生成视频：" line leaving the log. The output path now travels as a structured outcome.

So I drop the window field, the local AddRow and Finished, and go through the harness for everything. Log() and Status() become thin forwards to h.Log() and h.Status(1). Item numbers are 1-based, matching ProcessVideoItem(1). I could write into h.sources or h.choices directly, as the whole-item test does with its own vectors. The harness helpers are shorter, though, and keep this file in step with the clip-jobs tests, so I use those here. In AFallbackKeepsThePicks the second harness named run gets the same treatment. Six intros, audios and black screens go through run.AddClip, and run.choices.intro replaces the checkbox.

The expected strings change in only two ways. kSucceeded loses its leading "正在剪辑\r\n". Every hand-built log prefix starts at "视频特效处理。。。\r\n" instead. The success cases no longer append the finished-video line. Instead they assert h.sink.Outcome(1)->output equals home / "生成视频剪辑/a.mp4". That should be as strict a check as before, because it compares the path exactly, as the old whole-log comparison did. kRetry is untouched. For the failure table, the log after `before` becomes the prefix plus kRetry plus c.log. The console expectation "Error reinitializing filters\n" now comes from h.sink.Console(). For the effect outside the catalogue, the log is the prefix, kRetry and "剪切失败。。。\r\n", and status stays "剪切失败".

I leave one edge alone. In the failure loop, Log().substr(before) assumes the harness log keeps accumulating across repeated ProcessVideoItem calls within one fixture. I should confirm h.Log() concatenates rather than resets. h.sink.Console() is compared whole inside that loop, not sliced from `before`, so I also need to check it reflects only the latest encoder run, as the old text box did. Outcome(1) returns something dereferenced with ->, so on a path where no outcome was recorded the test would crash instead of failing cleanly. That only matters on the success paths I assert, where an outcome should exist.

What the tests must pin down stays the same as before. The encoder count is 1 for the single pass and 1u + 7 + 6 + 4 for the fallback. The tpad-free fallback args, the existence of the output file, no leftovers and an empty 临时 folder are also unchanged. On top of that, the log carries only step lines and the output path arrives as a structured outcome. The harness itself (AddSource, AddClip, Clips, choices, sink, Status) has to provide these members. That belongs to the shared harness change, not this file.